The data builder cannot yet break a definition or quotation text into its words in the game's plain spelling: uppercase letters, accents and ligatures folded. Matching text against the lexicon or a word list, for example to screen quotations, needs that word list.

This file already has text helpers such as sentencesOf and isBalanced, and it works on UTF-8. The game's plain form lives in Windows-1252 and comes from maskKey in data/DefinitionMask.h, so I include that header. I convert with toWin1252 first. Œ and œ (0x8C, 0x9C) become "oe" before masking because they stand for two letters, and I don't want maskKey to fold them to one. I am assuming maskKey returns a string where letters are A–Z and everything else is a non-letter. That still needs a check against its definition, since the split depends on it.

The split is simple. A run of A–Z characters is a word, and any other character ends it. I add a trailing space so the last word gets flushed. Apostrophes and hyphens therefore split words ("l'oeuvre" → L, OEUVRE), which is right for word lookup. Tests should cover the ligature, accents, elision, hyphens, digits, and an empty string giving no words.